The skin resources header uses bare includes like "outline.h" and "picture.h" and names the slide type saver::Picture, even though picture handling belongs to settings. Headers should be included by project-rooted paths and the Picture type named where it lives, so the skin code stops depending on saver.

Right now this header pulls in "outline.h" and "picture.h" by bare name, and LoadSlide returns saver::Picture. The bare includes only resolve because of how the include directories happen to be set up. They also hide which module each header comes from. The picture type is moving under settings, so the declaration should return settings::Picture, with "dialog/skin/core/outline.h" and "settings/picture.h" as rooted paths. The throw-on-missing contract described in the header comment stays as written.

The implementation has to follow the same signature. Instead of repeating the DecodeJpeg-and-throw logic, I'll probably have LoadSlide delegate to a shared JPEG resource loader under settings/win32 that keeps the "not a JPEG" failure path. The other places that use the type also need updating: DialogSkin's slide_ member, its include list, and the saver tests that iterate over Picture. A test should confirm that slides still load at the expected sizes and that a missing or corrupt resource still throws std::runtime_error naming the resource.